The database chooser in the wizard lets exceptions from its event handlers escape into Qt's event loop. This covers the OK, Cancel and "all" buttons, double-clicking a row, clicking a column header, and the work done when the dialog is first shown. A failing database query or other error there can bring the whole application down instead of being handled. The chooser should contain these failures the same way the other wizard dialogs are being made to, so one bad lookup does not kill the session.

Right now frmSelDB connects its slots straight to the signals. OKButton_Click, CancelButton_Click, cmdAll_Click, lvDB_DblClick and lvDB_ColumnClick all run bare, and showEvent calls Form_Activate directly when m_bFirstActivate is set. These handlers go through ADO connections and recordsets, which can throw. Anything thrown there unwinds into Qt's signal dispatch or event delivery, and Qt does not support that, so the result is probably a terminate rather than a message.

The same problem is being fixed across several dialogs, including the directory chooser and the progress bar, with a shared pair from shared/EventGuard.h. Publics::Handler wraps a member slot or a lambda for connect. Publics::Guarded runs a callable inline. I'll use the same pair here rather than writing try/catch blocks in each slot. That keeps the catch-and-report policy in one place, and the connect lines stay one-to-one with the old ones. Handler(this, &frmSelDB::lvDB_DblClick) and the header's sectionClicked still have to pass their arguments through to the member functions. So the wrapper must forward the signal's parameters unchanged, and I should check that it does for the item pointer and the section index. Form_Activate sits inside showEvent, not behind a signal, so it gets Guarded. The base showEvent still runs first, outside the guard.

A test should show that the wrapping leaves the normal flow intact. It opens the chooser from the wizard, clicks cmdAll, and checks that lvDB lists the source set's database and a loose database on the server. Then it cancels and checks that no message boxes appeared.